When a station unchecks a pairing and applies, its movements are released without checking the database. If another station has meanwhile undone that pairing and paired one of those movements anew, that new pairing gets wiped. The new pairing should survive, and the lists should show it.

Right now Deshacer runs an unconditional UPDATE for each id, setting CONCILIACION and CONCILIADOCON to 0 by ID alone, then deletes the detail row. The id list comes from what was loaded on screen, so it can be stale. A movement another station re-paired since then gets its fresh pairing erased. The release has to be guarded. It applies only while CONCILIADOCON still points at this group's detail row, or at a detail row that no longer exists. The affected-row count shows which ids were skipped. I'll return those through a new out parameter, ajenos, and leave the transaction uncommitted-or-not as before.

The header declaration changes to match. The caller, DeshacerDesmarcadas, collects the skipped ids per group only once that group's transaction is confirmed, then sends them through the existing reload path for movements taken by another station. One edge case is an empty detalle, where only the NOT EXISTS branch applies. A test should have another station clear the group and re-pair one movement. After unchecking and applying, that movement must keep its new state, the partner must be released, and one message must name it.